Our message boxes break long Japanese lines in the middle of words. Qt wraps any line wider than about half the screen, so confirmations and errors that hold a long sentence or a file path come out chopped mid-word and are hard to read. Each box should be as wide as its widest line, as far as the screen allows, so that no line is broken. This applies to confirmations, errors and warnings alike.

Right now RealService::box builds a plain QMessageBox with the caption, the text in plain-text format and the icon. QMessageBox decides the label width itself, and past roughly half the screen it wraps. Japanese has no spaces, so the wrap can land anywhere, even inside a word. Inserting hard line breaks into every message would be fragile, and it would not cover file paths that only show up at runtime. So I'll make a small QMessageBox subclass that overrides showEvent. Before the base showEvent does its layout, it finds the "qt_msgbox_label" child, measures every newline-separated line with the label's font metrics, and sets the label's minimum width to the widest line plus the margins and a little slack. The base class still caps the box width, and anything past that cap gets wrapped again. So I clamp the width to the same screen-based limit (the whole screen up to 1024, otherwise the smaller of screen−480 and 1000) and subtract room for the icon and margins. The screen comes from the widget's screen, falling back to the primary screen, and then to 1024 if neither exists.

On a narrow screen a very long line can still wrap, and that is acceptable. The label lookup depends on Qt's internal object name, so if it is missing the box simply behaves as it does today. The test should open real YesNo boxes with long Japanese text, including a path, and check that every line's advance fits within the label's contents rect.